The add-on's string handling leans on conveniences of the host string class: direct UTF-8 conversion in both directions, construction straight from a std::string, and a case-insensitive comparison flag nested in the class. The host string API we build against does not offer all of these, so this download code and several neighbouring files do not build there. Attribute names read from the project and text sent to the platform should also keep non-ASCII characters intact. We want the same behaviour as today, including case-insensitive code matching, whichever version of the host string class is used.

Today the download code matches classification codes and attribute IDs with IsEqual and GS::UniString::CaseInsensitive. It turns a level into a number by calling ToUtf8 on the LOD text and passing it to Rules::ParseInteger. It builds an error message from GS::UniString(std::to_string(err)). It finds the existing composite by wrapping composite.header.name in a plain GS::UniString constructor. The first three of these rely on a member or constructor the host string class may lack: a nested CaseInsensitive, ToUtf8/FromUtf8, or a constructor that takes a std::string. The char-pointer constructor has a different problem: I am not sure it reads the bytes as UTF-8, so a composite name with accents might not compare equal to the stored name.

I don't want to scatter version checks through every call site. Instead I route every UTF-8 conversion through one small header, Utf8Text.hpp, with Velmar::Utf8Of and Velmar::UniStringOfUtf8, so the encoding decision lives in one place. The comparison flag moves to the namespace-level GS::CaseInsensitive. For the error number I pass std::to_string(err).c_str(), which uses only the C-string constructor. The same substitutions are needed in the JSON record code, the MDCL parameter handling, the settings writer and the web-engine argument parsing. Tests probably use their own helper, HostText, so they don't depend on the production header. Any other ToUtf8, FromUtf8 or UniString::CaseInsensitive callers still need a search.

Edge cases: an empty or non-numeric LOD should still reach ParseInteger as the same bytes as before. Codes must still match regardless of case; the test data pairs "NL-SfB" with "NL-SFB". A composite name with non-ASCII characters should now match the stored name. Tests should pin down that the offered classifications serialize to the same JSON, that product details list lod values such as 300 and 100 unchanged, and that the composite-listing failure message still includes the error number.